The speed shown for a run measured by a device should be the true scale speed in mph, worked out from the measured distance, the scale ratio and the measured time, and shown to one decimal place. Today's figure should be checked against that, because a wrong or imprecise reading misleads anyone using these speeds.

At present MeasuredSpeedText turns the run's millimetres into scale feet and its microseconds into seconds, narrows the feet to a float, and hands both to SpeedOver. That helper is shared with the hand-timed path, whose own scale distance is a float, so it is probably shaped for that path rather than for a device's exact millimetres and microseconds. Going through it adds a float narrowing, and I would have to check every assumption it makes before trusting the result. I would rather compute the speed here directly: convert to scale miles with MillimetresPerFoot and FeetPerMile, convert to hours with MicrosPerSecond and SecondsPerHour, stay in double throughout, and round the quotient with Rounded to one place. Appending the resolution in brackets when it is present does not change.

Dividing by hours means a run with zero microseconds would divide by zero. That case still needs a look at how such runs arrive. A test should fix one known distance, ratio and time and check the mph string, both with and without a resolution. While I am here, the "Not logged" text for a closed log is written out in three places, so I am collecting it in one shared helper.